When a paper account is stopped while its database is stopped or hung, the failure line lists its unwritten trades and says how many writes stay in the journal. We need end-to-end proof that this line is right. It should name the trade whose stop was moved and the trade that was closed during the outage. It should not name trades whose closes were written in an earlier run. Its journal count should equal what the next start says it replays, and the close should reach its row. The stop should also finish quickly. Without this, operators can be misled about what was lost.

The kill test file has one paper-account case, `APaperAccountKilledAfterItsCallsLosesNoRow`. It builds everything inline. It names the account "live<pid>k<n>", registers and clears the trade and account blocks, and puts the account behind a `DbFaultProxy` running `kill_e2e_paper`. It then writes the shm config and the base files and starts the daemon. After the kill it clears the blocks again, empties `dbHost`, rewrites the main file and an `implparam.xml` with `isimpl="0"`, and restarts. A second case needs both halves, so I'll lift them into two fixture helpers, `startPaperAccount` (taking a suffix, script, proxy and blocks) and `restartOnTheDatabase`. The first test then calls them, and its behaviour should stay the same.

The new case runs twice: once with the proxy refusing connections (`down()`) and once silent (`silent()`). The first run trades `kill_e2e_paper` to its "done" line with the database answering, then stops cleanly. From its log I collect the closed trades and require exactly two. Those are the ones the later failure line must not name. The product side needs a matching change. A closed trade loaded from the table at start should be noted as read through `noteRead`, so it is not counted as lacking a row. That is what `CFxDesk::loadDataFromDb` should do. The second run swaps in a `kill_e2e_stop` strategy, which has to exist under tests/e2e, and writes an `implparam.xml` with `isimpl="1"` that places orders through it. It waits for "up", cuts the database, and then waits for "done". That line carries the moved and the closed trade ids.

Checking the line needs care, because the ids are numbers. A plain substring search would let "12" match inside "123". So I'll add a small matcher that accepts an occurrence only when no digit touches it on either side. The journal count sits in the error text as "<n> writes stay in the journal". The next start logs "<n> writes an earlier run left in the journal". I'll add a reader that finds the last " phrase", walks back over digits, and returns -1 when there are none. The test then asserts the kept count is above zero and equal to what the restart reports.

That equality is why `saveDataToDb` has to change. It currently reports `tally.queued` "of them" only when `journalled` is set. The next start replays every journalled write, including those queued before the save, so the two numbers can disagree. I'll add `CWriteQueue::journalled()`, which counts jobs with a nonzero `journalNumber` under the mutex. The message will use that count and say "writes stay in the journal", matching the phrase the test reads.

Edge cases. A hung database must not make the stop hang, so I time `stopDaemon` and require under 30 s, and I expect exit code 1. The failure line is the text from "trade(s) unwritten" to the next newline. If the "done" line can't be parsed, the test should fail rather than search for empty ids. The proxy is reset before the direct restart so nothing still routes through it.

After the replay, the test checks the rows themselves. The closed trade's row has a nonempty close order id. The moved trade's row has stop 0.9 and limit 2.5, which are probably the values `kill_e2e_stop` sets; I should confirm that in the script. Blocks are removed at the end of each case, as the existing test does.